Choosing ﾍﾙﾌﾟ today gives the help page to the desktop to open. If no program is set up for it, nothing useful appears. The home page item opens that same help file again instead of a web address. Help should instead open inside the game's own window, with its links followable by mouse or by Tab and Enter. Choosing the item again should bring that window back to the contents. A missing page should be reported by its file name. The home page item should appear only when a real address exists. The version box should grow with an enlarged table, and the yaku pages should show without a frame.

Right now the ﾍﾙﾌﾟ command (mnusousa) hands the resolved help file, sekiba_html_help_mokuji.htm, to the desktop through the shell-open path. mnuhome does the same thing with the same file. The older menu test records exactly that: two entries in shell_opened, both the help file, and only frmabout among the dialogs. So the game's help depends on something outside the game. It also has a home page item that is really a second copy of the help item.

The simplest fix that keeps everything in Qt is a help dialog built around a QTextBrowser. It can render the shipped HTML page directly and follow relative links such as keys.htm against the file's own location. I prefer this to a bundled web engine, which is far heavier for a few static pages. I also prefer it to keeping the desktop open with a fallback, because then the behaviour would still depend on the user's machine.

Engine side, I want the file lookup pulled out as help_file(g) so tests can check which copy wins, share folder or data folder, without opening anything. mnusousa then opens a "frmhelp" dialog the way mnuabout opens "frmabout". The installed-game test stops calling the menu and checks help_file instead. mnuhome is hidden and inert when home_page_address() is empty. The open_home_page path only shell-opens when it is given an actual address.

Edge cases for the dialog:
- Opening it a second time must not stack windows. The test expects exactly one FrmHelp to remain, with the browser back on the contents page even after a link was followed.
- When the contents file is missing, the dialog still opens and its text names sekiba_html_help_mokuji.htm, so the user knows what to look for. An empty or absent window would tell them nothing.
- Keyboard use matters. Tab must move focus onto the link and Return must follow it inside the same browser, so link focus has to be enabled rather than left to mouse clicks only.

Two display issues belong with this work. First, the yaku help view should sit at the dialog's origin, with no frame offsetting the page. Checking that mapTo(d, QPoint(0, 0)) equals the origin pins it down. Second, the version box probably stays at its base size when the table is scaled up. At a letterbox scale of exactly 2.0 it should be 880 by 428, double the 440 by 214 layout. Image1 should sit at 40,40 with size 160 by 160, and its pixmap should be 160 by 160 times devicePixelRatioF so it stays sharp. lblapplication's font should be point size 36. cmdOK should be at 640,332 with size 200 by 60. The test resizes the main window by exactly the difference between the view and twice the screen size, then processes events before asserting on the scale.

The new widget test should do three things. It reads the real shipped page from beside the build (applicationDirPath plus "/..") and checks for its title text, taking a screenshot for review. It then writes a small two-page pair into the temporary data folder and checks the contents text, link following by Tab and Return, the source file name afterwards, and the reset on reopening. Finally it deletes the contents page and checks the message. It also asserts that mnuhome is not visible in this build, matching the engine-level test.